The handling strength check (the lifting and shipping stations) gets the hogging direction wrong. For a negative moment it uses every developed strand as tension steel and measures its depth from the bottom face, even though the bottom strands lie on the compression side. It also takes the cracking moment from the bottom fibre instead of the top. At a station with only top bars, Mr comes out as zero. As a result, an overhang hogging Mu is never flagged against a real resistance. I want the hogging rows to use the top-side steel and the top fibre so their Mr, Mcr and ratios are meaningful.

Today ComputeHandlingStrength develops every strand once, into m_adHandlingStrandArea and m_adHandlingStrandCentroid. It then reuses that single area and centroid in both directions. For sagging it sets dp = h − centroid, which is right. For hogging it sets dp = centroid, measured from the bottom face. Under a hogging moment the bottom face is in compression, so the strands near the bottom are compression-side steel. Treating them as tension steel at a tiny depth gives nonsense. Bars are already split at h/2 through GetGirderBarsBySide with kBarsAtOrAbove and kBarsAtOrBelow. Strands have no such split.

So hogging needs its own tension steel: the developed strands and tendons that sit at or above mid-height. I'll write a small free function, StrandsAtOrAbove. It takes the strand-row development records and the tendon development records as spans, plus a level, and fills a per-station area and an area-weighted centroid. The centroid is 0 where the area is 0. A record counts when its area is positive and its elevation is at or above the level, so a tendon exactly at h/2 is included, matching how the bar split treats the mid-height row. I'll write the conditions as negated comparisons so NaN elevations drop out. I'm making it a free function rather than a document method so it can be tested with handmade StrandDevelopment arrays. The spans come from m_aStrandRowDevelopment sized by StrandGroupsDeveloped and m_aTendonDevelopment sized by TendonsInUse, which is why the fields_in_use header gets included. I still need to confirm those counts bound the filled records. The hogging branch then takes in.Aps and in.dp from these arrays, and sagging keeps the all-strand values.

Once hogging often has no top strands, a second problem appears. ComputeHandlingSectionStrength sets Mr = min(MrCmp, phiMn), and MrCmp is the maximum-reinforcement moment of a prestressed section at the strand depth. With Aps = 0 and dp = 0 it is 0, so Mr collapses to zero for a section of bars alone. That is wrong. Over a pier, a bars-only section's Mr is phi Mn. I'll cap by MrCmp only when Aps > 0. Sagging stations with strands are unaffected.

The cracking moment also has to follow the moment's direction. Sagging keeps the current call, using the total bottom stress and Sb50. For hogging I'll use the top fibre with its own modulus St[i]. The stress passed in is the prestress-only stress there, the pretension slot plus the post-tension slot of m_adStressTop. I pass M = 0 so the result is the magnitude of the moment that cracks the top, not a net figure that already includes the applied moment. The gamma factors are the same for both branches, so I'll hoist the three casts.

Downstream, the report's overstress mark has to compare a hogging Mu against its own direction's Mr rather than letting a negative Mu pass on sign. That lives in the output code and needs a matching change there. The shipping StrengthRows test expectation flips accordingly: −150 against Mr 100 now marks '*', and against 200 it marks a blank. The header doc for ComputeHandlingSectionStrength should state the bars-only rule, and the header needs span and results_strands for the new declaration.

For tests, I want three things. First, the unit test HoggingStationWithBarsAndNoStrandDepth should expect Mr == phiMn instead of 0. Second, a StrandsAtOrAbove case should cover a strand above the level, one below, a tendon exactly at the level (included), an undeveloped top group with zero area, and a tendon just below the level. That last station should give area 0 and centroid 0. Third, integration checks on the example girders should pin hogging Mcr to the top-fibre prestress with St and the gamma factors.